When a row is read and something is wrong with a column (no column by that name, an index past the end of the row, or a value of the wrong type), the error that comes back looks like any other database error. Callers cannot tell a column problem from a failure of the database itself without parsing the message. Row readers also should not be able to drop a read result by accident. Readers that know their selection's columns only by position need the same first-failure-wins convenience that name-based readers already have. The storage class naming in messages should stay right if the value type is reordered.

Today `Row::get` and `Row::get_at` report three kinds of trouble: a name with no matching column, an index at or past `values_.size()`, and a value whose storage class does not fit the requested type. The last goes through `decoding_error`, which prefixes the column. All three build their error with `plain_error(text)` and nothing else, so they carry no kind. I want each of these to say it is a column error by passing `DbErrorKind::Column` to `plain_error`. That needs `plain_error` to accept a kind and `DbErrorKind` to have that member. The error header still needs a look, and every other caller of `plain_error` has to keep compiling.

`storage_class_name` is declared in the row header and defined at the bottom of this file with a switch on `value.index()`: 0 is NULL, 1 INTEGER, 2 REAL, 3 TEXT, and anything else BLOB. That ties the names to the order of the alternatives in `Value`. Reordering the variant or adding an alternative would mislabel values in error messages without any compile error. I'll rewrite it with `std::visit` and `if constexpr` on the held type: `std::monostate`, `std::int64_t`, `double` and `std::string` map to their names, and the final branch gives BLOB. It now depends on types, not positions. The BLOB fallback still catches anything unexpected, the same as the old `default`.

I also want it out of the public header. It is probably used only by `mismatch` when it words the "mismatched types: expected …" message. Nothing outside should rely on it, so I'll move it into the anonymous namespace above `mismatch` and delete the header declaration. Before that I need to search the project for other callers of `storage_class_name`. Any that turn up need their own helper or a different route, or they will stop linking. I could have kept it public and only fixed the switch, but the function is an internal detail of message wording.

In the header, the spot the declaration frees up is where I'll put a positional twin of `read_column`. It takes an index instead of a name, returns early once `failure` is set, and otherwise calls `get_at<T>` and either fills the field or records the error. This mirrors the existing name-based helper exactly. A reader that selects columns in a known order can then skip name lookups and still stop at the first failure.

`get` and `get_at` get `[[nodiscard]]` in the header, and so do the internal `decode` primary template and its specialisations here. An ignored `std::expected` from a column read is almost always a bug. Adding the attribute may turn up warnings at existing call sites, and those need fixing rather than silencing. One small point about the reformatted `get_at` message: the text is still "no column at index N: the row has M columns", and only the kind argument is new.

Tests should check that a missing name, an out-of-range index and a type mismatch all come back with the column kind. The index message should keep its wording. A mismatch should name the found storage class, for example TEXT when an integer is asked of a string and NULL where that applies, so the type-based lookup is tested directly. The positional reader should fill fields in order, leave later fields alone, and keep the first error after a failure.